The decay smoothing behind the spectrum analysis display, the light display and the peak meters exists as three hand-written copies of the same step-up, exponential and uniform-average logic, each with its own history buffers, counters and reset code. They have already drifted in small ways, such as truncating versus rounding and how an equal value is treated, and any fix must be made three times. I want one shared implementation that all three use, with what each display shows staying exactly as it is now.

Today PeakDecay smooths a single value. It keeps a 32-slot history, a running sum, a smoothed float and a fall factor from SpectrumDecayFactor. TMMSpectrumAnalysis::ComputeValues and TMMLight::ComputeBins do the same work per FFT bin, using store_, sums_ and history_ rows. The copies differ in known ways. PeakDecay lets RiseOnEqual decide whether an equal peak replaces the falling value, while both bin versions use >=. The spectrum truncates the decayed step-up value, but the light rounds it. Each one advances its frame index and caps its averaged-frame count, each resets on a mode change, and each resets on a decay change only under dmUniform.

I plan a per-bin class, BinDecay, that owns the mode, the clamped decay, the factor, the depth and the buffers. It exposes NextFrame to advance once per block and Smooth(index, value) per bin. SpectrumDecayFactor and SpectrumAveragingDepth probably move with it. PeakDecay becomes a one-bin BinDecay whose flags carry RiseOnEqual and probably the rounding choice. Step keeps its early return for dmNone, then calls NextFrame and Smooth(0, B). The display setters collapse to calls on decay_, and their headers must drop the old fields; I still need to look through those.

Order matters. NextFrame must raise the count before Smooth divides by it, so dmUniform never divides by zero. Smooth must pass values through unchanged under dmNone, because the spectrum's non-log path still advances frames in that mode. Tests should feed fixed sequences through each mode and compare with the old outputs. They should also cover an equal peak with and without RiseOnEqual, and the light's rounding against the spectrum's truncation. Finally, they should check the reset on a mode change, the dmUniform-only reset on a decay change, and clamping of decay to 1..16.